In the main window, Run › CAN Send Frame, the "SendCAN" toolbar button and View › Options do nothing today. Users cannot open the window for sending CAN frames or the analyser settings dialog from the main window. The send window should open from the menu or button, come to the front if it is already open, and keep the menu item and button checked while it is showing. It should also close cleanly when the link resets. View › Options should open the settings dialog modally.

Right now frmMain has the menu actions mnuRunCANSend and mnuViewOptions and a "SendCAN" toolbar button, but nothing in the sender area is wired to them. The send-frame window and the settings dialog both need the PacketLink. That link probably does not exist when the main window is built, so I cannot connect these actions in the constructor. Instead I add attachSender(PacketLink&), which stores the link and then connects the two actions. If it is called a second time, it returns early so the connections do not double up. Each handler also returns if no link has been attached yet.

For the send window I create the SendRun and frmSendFrame lazily on the first click and keep them for the rest of the session, both parented to this window. If I rebuilt them on every click, the frame list and run state would be lost. When the user closes the window, its closedByUser signal unchecks the menu item and the button. If the menu item is unchecked, I show the window and check the item. If it is already checked, I show, raise and activate the window. The button ends up checked in both cases. I also register a close command on the link under owner::sendFrame that calls cmdClose_Click. A link reset then ends the run the same way pressing Close does. I still need to confirm that the "SendCAN" button's own triggering is routed to this handler. I also need to confirm that tbButton finds it by that name.

Options builds an AnalyserSettings on the stack from the link, db, params, prompts and work folder, and runs frmAnalyserSettings with exec(). In that dialog the COM port combo needs a minimum contents length so it does not collapse to an unreadable width. Tests should pin down three things: one window survives repeated clicks, the menu and button states clear after the user closes it, and a link reset closes it.